The default guide set (3 mm margins, 2 columns and 2 rows, 2 mm gutters) is written out separately in several test suites, and each copy can drift from the others. Tests should get it from one shared place so they all agree on a single definition.

This geometry test file builds its own SetParDefaut() locally. It fills a ValeursDuSet with margins of 3 * PointsParUnite(kUniteMillimetres), two columns and two rows, and gutters of 2 mm. The click-tool test class does the same job on the globals in MetSetParDefaut(). The panel tests compute expected values from a local kMillimetre as well. These copies can drift apart. The panel tests seem to want the exact stored values anyway, which look like float-rounded results (for example 8.503937244415283). So I am moving the default set into a shared SetParDefaut header and including it here instead of Utilitaires.h.

Before dropping Utilitaires.h I need to check that nothing left in this file still uses PointsParUnite or kUniteMillimetres directly. I should also confirm that the shared SetParDefaut() keeps the same signature returning ValeursDuSet, so Calcule and its callers don't change. The click-tool tests will probably call the shared helper in place of MetSetParDefaut. The tests should pin the default set's exact point values.